Several test files keep their own private copies of the same small helpers: rect comparison, pixel counting, image naming, effect colour, and solid icon construction. Production code likewise duplicates the control-font selector. The copies can drift apart. Each helper should live once and be shared, with test behaviour unchanged.

The popup menu layout test defines its own SameRect in the anonymous namespace. It compares two RECTs with EqualRect and, on mismatch, reports both as left, top, right, bottom. Other test files carry their own copies of other helpers. The button and static face tests each have NameImage, SetEffectColour and a Count pixel loop, and each builds a solid icon inline from a colour bitmap and a mask. The point is one shared definition that every test uses, so failure messages and semantics stay consistent.

For this file I drop the local SameRect and pull it from the shared harness header with a using-declaration for skintest::SameRect. Call sites then stay unchanged. WorkArea stays local because it is specific to this test. The shared version needs to keep the same EqualRect semantics and the same failure text. The menu tests should pass exactly as before, including their failure output.